Optimised builds with GCC 12 warn about -Wrestrict in the wave editor's apply action. The warning comes from how the two warning dialogs are assembled. These are the dialog for values that were changed both in the editor and in the module, and the dialog for values outside their fields' limits. Where warnings are treated as errors, this breaks the build, and otherwise it is noise. The dialogs must keep exactly the same text, line breaks, buttons and answer handling. Only the way the message is assembled may differ, so that the compiler stops warning.

In applyButtonAction, both dialogs build their message the same way. A local `points` string is built up by appending `"\n" + fillIn(...)` for each entry. For the conflict dialog the entries come from plan.conflicts, and for the limits dialog they come from plan.limited, using the left-out or clamped wording depending on whether `l.text` is empty. That string is then concatenated again with the localized header, and for conflicts also with `"\n"` and the question, right inside the Alerts::show argument list. Each `const char* + std::string` creates a temporary through an operator+ overload. With optimisation on, GCC 12 inlines the insert into that temporary and reports a possible overlapping copy under -Wrestrict. This is probably a false positive, but it is what the compiler reports.

The fix is to avoid `"\n" + temporary` altogether. I start `message` with the localized header and then append piece by piece. For each entry I append the character '\n' and then the fillIn result with separate `+=` calls. For conflicts, I finish by appending '\n' and the question text. Plain `+=` on an existing string does not go down the prefix-insert path that triggers the warning. It also saves the intermediate `points` string and the extra header concatenation. Another option is a pragma to silence -Wrestrict locally. I'd rather not, because it hides real problems and ties the code to one compiler. An ostringstream would also work, but it is heavier than this needs. I'll add a short comment saying why the appends are split up, so nobody folds them back into one expression.

The resulting text has to match byte for byte. Before, the conflict message was header, then "\n"+point for each conflict, then "\n", then the question. The new order produces the same thing. The limits message was header followed by "\n"+point for each entry, with no trailing line, and that stays the same. The ternary choosing between WaveLeftOut and WaveClamped is kept as it is, only now it is the right-hand side of `+=`. Both branches return std::string, so the types still match. Lists that come out empty cannot occur, because each block only runs when its vector is non-empty.

Nothing else about the dialogs changes. The style, title, button labels and order, parent widget, and the answer handling stay the same: answer 1 calls keepModuleValues, and any non-zero answer other than that cancels. The same is true for the limits dialog. It may be worth checking whether other call sites use the same `"\n" + fillIn(...)` pattern, since they would warn the same way.

A test should pin down the exact message strings for one and for several conflicts, and for limited entries both with and without text. It should also confirm that an optimised GCC 12 build with -Wrestrict no longer warns in this function.